Today nothing covers what happens when callers change the renderer's settings while the decode thread is presenting pictures. The settings are the on-screen text slots, the view-area crop, the render effect, actual proportion and picture time. A test is wanted that exercises this concurrently. It should show that nothing races, that any picture size read mid-stream is consistent, and that the last settings apply exactly once the presenting stops.

The renderer, CDDrawRenderer, takes setting changes from callers: setOsdString, removeOsdstring, adjustViewArea, setRenderEffect, renderActualProportion and setPictureTime. A Presenter drives renderPicture and present on another thread. The existing tests in this file cover snapshot handling but not these setters running under a live presenter. If a draw can read a half-updated OSD slot, crop or effect, that is a data race, and a sanitizer build should catch it. I want a test that hammers every setter for a couple of hundred iterations while the Presenter runs, cycling through the slots, crops, effects and proportion flag. It should occasionally sleep so that real pictures interleave.

Two properties should be pinned down. First, getPlayPicSize must always report either nothing yet (0 by 0) or the full picture size (32 by 24), never a mix. Second, after the presenter is gone, I clear all sixteen text slots, reset the crop, effect and proportion to zero, and render and present the same picture directly. The window pixels must then equal the picture exactly, which proves the final settings took hold as a whole rather than leaving stale state. The Presenter's scope has to end before that final render so that only my call draws. Any locking the setters need probably lives in the renderer itself and still needs a look to confirm each setter is covered.